The data-set fields and methods are misspelled. We have `CountFrequence`, `Frequence`, `AddFrequence` and, on plot records, `Koeff1`, `Koeff2` and `PlotUniqe`. These names are awkward to read and easy to mistype. They should carry correct, descriptive English spellings everywhere, with behaviour left unchanged.

`TData` exposes the line count as `CountFrequence` and the frequency list as `Frequence`. Every test file reaches these names directly, including the bit-for-bit comparison helper `ExpectSameBits` here. It uses them to check the line count, to size the `memcmp` over the frequency points and to size each matrix comparison. I am renaming them to `CountFrequency` and `Frequencies`, plural, because the field is a vector of points. `AddFrequence` becomes `AddFrequency`. On `TPlot`, `Koeff1`/`Koeff2` become `RowIndex`/`ColumnIndex` and `PlotUniqe` becomes `UniquePoints`.

This is a pure rename with no alias kept. A compatibility shim would just keep the old spellings alive. Every use has to move at once: the header, the loaders and probably the UI code. Those still need a sweep. In this helper only the identifiers change. The assertions, the `n` computation and the per-element loop over `ElementLists()` stay as they are. The existing tests prove correctness simply by compiling and passing with only their identifiers renamed. One test name that embeds `AddFrequence` should be updated too.